In the packet sniffer page, pressing Clear does not always leave the list empty. If the capture has already handed over a batch of packets and that batch arrives after Clear, those packets reappear in the tree under their application group. A user who clears the view expects it to stay empty until genuinely new traffic comes in. I want Clear to discard anything fetched before it. The page's tests should cover this case so it cannot come back. The test file's hand-built frame helper is also long and fiddly, and should be easier to read.

The page test drives the tab through `feed`. That helper runs each `Fed` frame through the worker's `keepFrame` and queues the kept packets with `queuePackets`. It then waits until `packetCount()` plus the `notKept` count has grown by the number of frames fed. Keeping, queuing and waiting are one step, so a test cannot queue packets without also waiting for the page to show them. The race I need to reproduce is exactly that in-between state: a batch is already taken from the worker, but the page has not handled it when Clear is pressed.

My reading of the cause is that `fetchPackets` sends the batch out through `packetsUpdated`, and the page applies it later. A batch fetched just before Clear can therefore land after the tree was emptied and refill it. The actual fix lives in the tab code, which probably needs to recognise and drop a batch that belongs to the time before the clear. I still need to look at how the tab receives `packetsUpdated` to confirm that delivery really is deferred. This file only has to pin the behaviour down.

To do that, I split `feed`. A new `keep` returns the packets the capture would keep, with application and direction filled in. `feed` becomes "queue what `keep` returns and wait", which leaves its current callers working unchanged. The clear test can then queue a "late" TCP packet, call `fetchPackets` itself, click Clear, and run `QCoreApplication::processEvents()`. The event pump matters: without it, a batch that is still pending would not be applied before the assertions, and the test would pass even against the broken code. After that I keep the existing checks: the top-level item count is zero, and Clear and Save are disabled. I considered reusing `feed` and clicking Clear while it waits, but its wait would swallow the batch before Clear, so it cannot express this ordering.

While I am in the file, I rewrite `makePacket`. Today it zero-fills a buffer and pokes fields in with a local `put` lambda at fixed offsets. Instead, I start from a fixed Ethernet and IPv4 header in hex, with identification 4660, don't fragment and TTL 64, and set the protocol byte at offset 23. The TCP or UDP header comes from a `QDataStream`, which writes in network byte order. The IPv4 total length at offsets 16 and 17 is then 20 plus the transport bytes. The bytes have to stay the same. The TCP data offset byte 0x50 followed by zero flags is the same as writing `quint16(0x5000)`. The trailing urgent pointer must be written explicitly as zero. The UDP length stays 8 plus the payload. For any other protocol the transport part is just the payload, as before.

The capture test's `fetch` helper connects a lambda to `packetsUpdated` and disconnects it afterwards. It moves to a `QSignalSpy`, which is simpler. A spy copies the arguments as a `QVariant`, so it probably needs `PacketBatch` registered with `qRegisterMetaType` in `initTestCase`, next to `CaptureEnd`.

The test must show that a batch fetched before Clear leaves the tree empty once pending events have run. The existing grouping and count assertions must also still hold with the rebuilt frames. If `makePacket` produced different bytes, `keepFrame` could start dropping or misreading packets, and those assertions would catch it.